When mail is put into the outbox, renamed, moved or deleted from the desk, the folder tree's pending-mail marks do not follow. The pending-folder list goes stale until something else rebuilds it. After each document operation, the desk should rebuild the list from the outgoing register and repaint the trees, so the marks match what is really pending.

Today `DeskBrowser::collaborators()` passes `none.pending` from `absent_` to the operations, which is probably a do-nothing refresh. It also returns `none` outright whenever `openDocs_` is unset. The header already has `RefreshPendingFolders`, which rebuilds a `PendingFolders` set from `sent.ini` and saves the register if it erased stale entries. Nothing connects that function to the `PendingRefresh` hook in op_services. So I'll add a `PendingRegisterRefresh` class that implements `RefreshPending()`. It runs the rebuild, copies the folders into the desk's `std::vector<std::string>`, and calls an optional `changed` callback, which the desk uses to update the tree viewports.

The register is opened after `DocOperations` is built, so I pass a getter rather than a pointer. When the getter returns null, the refresh does nothing. A failed save shouldn't break the operation, so I keep it in `LastStatus()` and don't report it from `RefreshPending()`. `collaborators()` then has to mix `openDocs_` and the new refresh each on its own, falling back to `none` for either. The test should run operations and check that the vector tracks the folders in `sent.ini`, and that the repaint callback fires.